The further program screen looks up its label, close button and list by name string in several places, including every time it is shown. A misspelt or missing control name goes unnoticed until that code path runs. The screen should fetch its controls once, when they are created. A missing name should then fail right away, and handlers should use typed pointers. Other screens are moving to the same pattern.

Right now frmFurtherProgram::createControls looks up cmdClose through controls_.get to connect it to Screen::unload. Form_Activate does more lookups on every showing: it fetches lblUser through controls_.get and lstProgram through control<QTreeWidget>, then clears and refills the list from FurtherProgram(session). Each of these is a string lookup at the point of use. A wrong name only shows up when the handler runs, and the code repeats the name strings and casts. The list is different from the other two. createControls builds it itself and already holds a pointer to it, so it never needs looking up by name.

I'll add a private Controls struct holding lblUser, cmdClose and lstProgram, stored as ui_. It gets filled right after the design controls exist. The two designed controls come from controls_.require, and the list is stored as its existing pointer. Form_Activate then works only through ui_. The header needs forward declarations for QAbstractButton, QLabel and QTreeWidget. This matches what frmPProgram, frmMedicalDetails and frmAbout are doing. A test should open the screen, check that lblUser shows the current user's name, check that the list holds one row per prescription entry after each activation with no duplicates, and check that cmdClose unloads the screen.